The installer tests under Wine assume a 64-bit machine. They check that the installed saver matches the x64 build and differs from the x86 one, so on a 32-bit Wine prefix, which plays 32-bit Windows, they fail even when the installer picks the right saver. We want the same tests to pass on both kinds of prefix by checking that the saver fits the machine they run on. The installer's architecture choice then gets exercised on both 64-bit and 32-bit Windows rather than only on one.

Today the silent-install test compares the installed saver with VORLIX_SCR_PATH, the x64 build, and requires it to differ from VORLIX_X86_PAYLOAD. A comment calls that payload "the marker that stands for the x86 one." The /SYSTEM test also compares the system-folder copy with VORLIX_SCR_PATH. So the expected payload is fixed at build time as x64. The installer is meant to choose by the Windows it lands on, so under a 32-bit prefix it correctly writes the x86 payload and the tests call that a failure.

The expectation should come from the running machine. I plan a small helper that calls GetNativeSystemInfo and returns VORLIX_X64_PAYLOAD when wProcessorArchitecture is PROCESSOR_ARCHITECTURE_AMD64, and VORLIX_X86_PAYLOAD otherwise, plus a second helper for the other payload. GetNativeSystemInfo is the right call, not GetSystemInfo. The test binary may itself be 32-bit running under WOW64, and GetSystemInfo would then report x86 on a 64-bit prefix, which is the wrong answer for what the installer should choose. I could also switch on a compile-time macro, but that tells me how the test was built, not which Windows it is playing.

The "not the other one" check stays. It is what proves the installer chose rather than happened to copy the right bytes, and it only holds if the two payloads actually differ. Any non-AMD64 architecture falls to x86. That matches the installer's rule as I understand it, but it still needs a look on the installer side. I am comparing against VORLIX_X64_PAYLOAD rather than VORLIX_SCR_PATH, so the build probably has to define VORLIX_X64_PAYLOAD for the test target, and possibly point it at the same file as VORLIX_SCR_PATH. That build wiring still needs checking, as does the way a 32-bit prefix is set up to run these tests.

In the tests themselves, the silent install must produce exactly the expected payload and not the other. The /SYSTEM copy must also equal the expected payload. The header comment should say that a 64-bit prefix plays 64-bit Windows and a 32-bit one plays 32-bit Windows.